The LED board page only lets me pick and colour one LED at a time. I want to select several LEDs at once, and clone one LED's settings to others. Colour and brightness edits should reach every selected LED, and the first refresh should push the start colour out. Enter over the LED layout shouldn't trigger a brightness write.

At present this globals file holds the link flags g_bDevicePresent and g_bBoardMatched along with the board state. For selection it has one g_selectedLed index, and the layout page is typed as a plain CPage*. The chip-access header now declares the two link flags itself and says the main window or corvelctl's session keeps them. So their definitions should leave this file, or they would be defined twice. The layout page has to be reachable with its real type, CRound_LED_Layout*. The main window calls RelayoutPage on it when maximizing and checks it under the pointer when Enter is pressed.

For multi-selection I add a fixed 100-entry selection list with a count starting at 1, an anchor LED, and flags for multi-selection, multi-select mode, clone mode and a pending click. I also track current and last-sent brightness and colour, so a periodic tick can send only the changes. g_lastColor starts as red, not black, and g_lastBrightness as 0xFF. That way the first comparison against the black starting colour sees a difference and hands it to the LEDs. A test should check that the first tick sends the colour and that the selection count starts at one. It should also check that Enter over the layout page writes nothing.